Loops compiled by ecj whose test joins conditions with && or || do not come out as one loop condition. The early exits of the test jump straight past the goto that follows the loop, to wherever that goto leads, such as the next loop's test or the end of an if. The structurer then cannot merge the tests into one condition, so the output is much harder to read. These loops should come out with a single combined condition, and the code's meaning must not change.

ReconstructStatements runs a chain of passes over the instruction list: the dot-class rebuilds, then InvertBranchesOverGotos, then the passes that join operands of && and ||. When ecj closes a loop with a backward conditional branch and puts a forward goto G right after it, the earlier tests of that condition branch to G's target and not to G. To the structurer they look like jumps out of the loop to somewhere else, so the run of tests never becomes one condition. Retargeting each such test to G itself fixes this. A jump to a goto ends up where the goto goes, so the meaning holds, and the exits now leave where the last test falls out.

I am placing the new pass right after InvertBranchesOverGotos and before the condition joining, so the joining sees the fixed targets. It only acts when the closing branch goes backward and G goes forward. It scans back over the unbroken run of conditional branches just before the closing one and rewrites only those whose target equals G's. Tests should cover a while loop with an && test followed by another loop and one followed by the end of an if. They should also check that a loop closed by a forward branch, or followed by a backward goto, stays untouched.